Two source files each keep their own private helper for finding the on-disk identity of a file from a Qt path. The two copies already differ on empty paths. Keep one shared way to ask this, so both places agree on what identifies a file.

Right now this file has its own anonymous-namespace IdentityOfFile, which encodes the QString path and passes it to IdentityOf from FileIdentity.h. OutputGuard's implementation has a near-identical IdentityOfPath that also returns nullopt for an empty path. The copy here does not have that check, so an empty path goes straight to IdentityOf. I want one function, declared in OutputGuard.h next to the guard, that keeps the empty-path check. Its comment should say what it returns: nullopt for an empty path or when nothing is at the path.

Placing it beside OutputGuard makes sense because that file already owns the FileIdentity lookups for protecting outputs. So this file swaps its FileIdentity.h include for OutputGuard.h and drops the local copy. Callers here now get nullopt for empty paths. Before that reached IdentityOf, and I should check whether any caller here passes an empty path and relied on that. Inside OutputGuard, Protect and Protected get changed to call IdentityOfFile. Since they return before the lookup when the path is empty, they behave the same. I also need to confirm that OutputGuard.h makes FileIdentity available to this file. A test should check that an empty path gives nullopt, a missing file gives nullopt, and two paths to the same file, such as a relative one and an absolute one, give equal identities.